When a MOVE or IMOVE step in an after-task set fails, the set carries on as if the file had been moved. Later steps then act on a target path where the file is not, or on a file that was already there and belongs to someone else. A later DELETE could even remove the only good copy. A failed move should stop the rest of the set, the same way a failed copy already does, and the set's overall result should report it as a failure.

Today ClassAfterTaskManager::moveFile returns void. It logs the move, then adds either a success result or ERR_CANT_MOVE. moveStep calls it and always points the file's dest or src at the target, so runStep keeps going after MOVE and IMOVE. Only a copy returns false to end the set. Because renameFile never replaces an existing target, a failed move can leave some other file at the target path, and later steps would work on that file.

I'll have moveFile return the renameFile result, with 0 meaning moved, and note that in the header. moveStep becomes bool. It still re-points the path even on failure, and runStep returns its result for MOVE and IMOVE. The oneExec comment must now say a failed copy or move skips the rest. Any other callers of moveFile probably just ignore the return value, but I should check them. A test should check that a set with a failing MOVE followed by DELETE never runs the DELETE, and that oneExec returns false.